In the dialog builder test, the font check after ApplyFont is three separate equality assertions. A failure then reports each widget on its own, which hides the overall pattern. The three pixel sizes should be checked and reported together in one assertion, and the unused map include should be dropped.

The test gives the dialog, a page and a control on that page their fonts. The page control gets size 9. It then calls DialogBuilder::ApplyFont with size 20 and checks test, page and pageControl one at a time. That works, but a failure reports each widget alone, so you cannot see the pattern, for example whether ApplyFont also reached the page control or missed the page. I want the three sizes in one std::vector<int>, compared with {20, 20, 9}, so a failure prints the whole picture at once. The same grouping style is being used in the other test files. I am not moving to a map or pair, because the order dialog, page, control is the thing being described.

The file already includes <vector>, so nothing new is needed. <map> looks unused here, and I'll drop it once I confirm nothing in this test still depends on it. The test keeps pinning the same facts as before: the dialog and the page take 20, and the page control keeps 9.